The deduction-detail view in the document form reads its rows by itself. It copies the master data module's data-done handler and connection, then builds the deduction statement from the grid's current key and line-sequence fields. That reading belongs with the document session, which already owns the header, lines and definition. The view should ask the session for the current line's deduction rows and keep only the display work.

Today btn_KSViewClick checks that the form has a deduction tab and that the definition has a deduction statement. It errors if ds_qxl is inactive or empty, or has no key value. Then it sets up a TdbOClientDataset with dm_master1->cds_query's OnDataDone and runs "MetaSql" over dm_master1->client_connection. The statement comes from def.Deduction.Sql, fed the trimmed key field and the integer line-sequence field of ds_qxl. So the form bypasses the session and reaches into the data module directly. I want the query in TDocumentSession as a const method that fills a caller's answer dataset. It will use the session's header handler and connection and read the key and sequence from the session's lines through LineTrimmed and field_integer. The session raises if the definition has no deduction statement. The form's early return on a missing Deduction.Sql stays, so it never reaches that raise.

After the move the form no longer needs the seqField local. The label for the line sequence still reads from ds_qxl, so I compute the LineSeqField bytes inline there. The empty-grid check stays in the form. This assumes the session's current line is the same row as ds_qxl's cursor, and that its header dataset and connection match what dm_master1 supplied. Both probably hold but still need a look. A test should check that the grid's selected line yields the same deduction rows as before. It should also check that a definition without a deduction statement raises from the session.